The command line still lets several writes hit files it should protect or misreport. The window's settings file in the working folder, and the user's settings file under the config folder, are only protected when no other settings file is given. Standard output redirected onto a source database or settings file is written anyway. A reader that quits early should end the run the way pipelines expect, with no temporary files left behind. A failed write to standard output must be reported once. Databases cut through a record must convert without failing. Control characters in settings names must stay off the terminal.

Right now the safety tests cover only part of this. The settings-file check covers only the case without --settings: the working folder's KovarinToCSV.ini is refused as a destination, and nothing asks what happens once --settings points elsewhere. The cut-database test writes one truncation, exactly at the start of record 4, and expects one warning. The listening-socket helper, UnixSocket, is defined locally in this test file, though other tests will want a socket too. So I move it into shared test support and use it here through a using declaration.

The problem is that "the settings file" means more than one file. The window uses the folder's settings file, and the menu starts it with the user's file under XDG_CONFIG_HOME. The command line can be using a third file, so refusing only the active one leaves the others open to being overwritten. The refusal also has to follow a name that resolves to a protected file. A group file like out-entries.csv, when it is a symlink to the settings file, must be refused under its own name, and no group file may be written next to it, so out-contracts.csv must not appear either. The user's file must be protected even before it exists. That holds with --settings, with --user-settings, and with neither.

Standard output is a destination too. The cases that matter are 1<> and >> onto a database or a settings file, because they open the file without truncating it, so a refusal can still leave it untouched. I check that the bytes are unchanged and that the message names "standard output". An ordinary redirect to another file must still work. I run these through bash with a small RunProgram helper, since the redirections belong to the shell.

For readers that go away, the pipeline case with head -c 1 should end with SIGPIPE, status 141, like any Unix filter. Ignoring the signal and printing an error is the alternative, but it would break scripts. For a named pipe I need enough output to overflow the pipe, so the notes are pseudo-random and do not compress away. The reader is opened O_RDWR so it blocks for the first byte instead of seeing the end of file at once. It also uses O_CLOEXEC, because a copy inherited by the child would keep a reader on the pipe and the child would never get SIGPIPE. Afterwards the temporary folder must be empty and the working folder must hold nothing new.

On cut databases: a record decoded from part of its bytes could give wrong values or fail the whole run. So a cut inside a record that has records after it should read that record and the rest as empty, with a warning that says "it ends inside record N". A cut inside the last record cannot be told apart from a short record, so it stays silent. To make sure no offset fails, one test converts at every size from 86 up to the last record's start, for both the main database and the project database.

Write errors on stdout go to /dev/full or a closed descriptor. Every command that prints there (--help, --version, info, both lists, convert -o -) must exit 1 and print the system message once. A large list checks that errors hit during buffer flushing are caught too. A convert to a file with stdout closed must still succeed. I also add a control-character settings file name and an unknown command built from escapes to the terminal-sanitising cases.